The gated resampling kernels, both the single-precision Interpolate and the integer InterpolateWords, now choose per output among four cases from a code byte: both sources marked, only a, only b, or neither. That means several compares and selects per vector, and every gather and layout routine has to produce those codes. The layout already puts the marked side's sample on both sides when only one source is marked, so the kernels only need to know whether anything reaches an output. Simplify the contract to a zero/non-zero "reached" byte, with results matching the plain path exactly.

Interpolate loads a code per lane and compares it with one, two and three. It builds wa from left where the code is 3, or 1.0 where it is 1, and wb the same way for code 2. It divides the weighted sum by wa + wb and keeps out where the code is 0. InterpolateWords always computes the weighed quotient q from left and right, then selects va for code 1, vb for code 2 and q for code 3, and otherwise keeps out. So the single-mark cases get their own handling in the kernel, even though the layout can make them unnecessary.

If the layout writes the marked side's sample into both a and b whenever only one side is marked, the normal weighing gives that sample back exactly. In float, (left·s + right·s)/(left + right) equals s for byte values at the weights the layout uses, and the result is floored as before. In the integer lanes, left + right equals the divisor, so the numerator is s·divisor and dividing by it gives s. That removes the one/two/three compares. Only one test is left: is the reached byte zero? The float path needs just a zero splat, and the word path needs just SplatWords(0), which saves registers in a loop that is already tight.

I could have kept codes and just dropped the single-mark selects. But then the byte would carry two bits the kernels never read, and the name would mislead. Renaming the parameter to reached in the kernels, in the GatedVectorOps signatures (interpolate, InterpolateWords, Gather) and in their comments makes the contract clear. The plain layout loop and the gather routines now have to write the duplicated sample and a non-zero reached byte. I still need to check every producer of the old codes, including the byte-shuffle gathers, whose groups are widening to two 128-bit halves at the same time.

Edge cases to watch. First, the float weights for a one-marked lane: left and right must not both be zero, or the division would give NaN where the old code forced 1.0. The layout must therefore give real, non-zero weights in that case. It probably does, because the interpolation weights come from position and not from the marks, but I need to confirm it. Second, the integer path depends on left + right equalling the divisor for every reached lane, including the duplicated ones. Third, lanes with reached zero must keep out byte for byte; the scalar tail after the returned i is unchanged.

The tests should compare every vector path against the plain path on rows long enough to reach the gathers. They should cover one, three and four channels, enlargement from the row start and from inside the row, ratios past the integer denominators, and shrinks. Both the output samples and the alpha bytes should be compared, and outputs nothing reaches must keep their prefilled value. The random alpha should include zeros, so that single-marked and unmarked pairs come up often.